The verilated board runs the controller gateware only with the Intel-style parallel Flash chip on its Flash bus. The gateware also has an SPI back end, but nothing in the board tool drives it. I want a way to run the board with a serial NOR chip in place of the parallel one. It should be a 16 MB part with realistic page-program and sector-erase times, scaled like the other times, and the host's Flash should sit at a chosen offset inside that chip. Afterwards I want to know what commands the chip received and any faults it saw, such as programs or erases below the host's area.

Today main always builds a board::Flash over an image of board::FlashLayoutSize(flashLayout) bytes and sets its busy reads, locked blocks and never-ready behaviour. It then builds a single RtlModel with that Flash and a FlashTiming made from --program-us and --erase-ms. The model header is gaining a second constructor that takes an SpiNor chip. It is also gaining flashOffset and topBoot in RtlSettings. Until the tool offers a choice of back end and builds that chip, the SPI path cannot be reached from the command line.

I'll add a --flash-bus option, checked to be "parallel" or "spi" and defaulting to parallel, so current users see no change. Two options sit beside it. --flash-offset defaults to 1 MB, is range-checked up to 16 MB less 64K, and must be a multiple of 64K. CLI11's Range cannot express the alignment, so I check it after parsing and exit with code 2, as the register-base check does. --spi-log names a file for the chip's command and fault log. I'm keeping the chip's parameters as named constants for a W25Q128-class part: 16 MB, 700 µs a page, and 45, 120 and 150 ms for 4K, 32K and 64K erases. The help text states them. I'll convert them to cycles with the same cyclesPerUs and rounding used for the parallel timing, so --time-scale applies to both.

For SPI the image file must cover the whole chip, including the area below the offset where a bitstream would live. flashImage is therefore opened at 16 MB in that case, still padded with 0xFF. The parallel Flash should exist only on the parallel bus, so I'll hold it in a std::optional and emplace it only when not in SPI mode. Its settings then apply only there, as before. RtlModel is neither copyable nor movable, and the constructor depends on the mode. I'll build it behind a unique_ptr with make_unique on either branch and keep a reference named model, so the rest of main is unchanged.

topBoot tells the gateware whether the host's top 128K erases as 96K, 8K, 8K, 16K boot blocks. I'll derive it by comparing the layout's last block with board::kEraseTimeBlock, on the assumption that the 512K and 1M layouts end in a 16K boot block while the others end in a full block. That needs a look against the layout tables. The SpiNor chip is constructed in both modes because it is cheap, and it lets the end-of-run reporting use it without extra branching. In parallel mode its fault list is probably empty, so the loop that prints each fault to stderr prints nothing there. Still, WriteSpiLog would run if --spi-log were given in parallel mode. That is harmless, but worth keeping in mind.

At the end, in SPI mode I'll append a spi_faults count to the stats file, opening it a second time in append mode after the main write. I'll write the log with rtl::WriteSpiLog when --spi-log is set and report a failure to write it. Each fault then goes to stderr. KeepLog is turned on only when a log is requested, to avoid keeping a log that nobody reads.

A test should run the board in SPI mode with a small image and confirm that reads at host address 0 return chip bytes at the offset. It should confirm that a program or erase below the offset shows up as a fault and in spi_faults, and that an unaligned --flash-offset exits with 2. It should also confirm that the default parallel mode behaves exactly as before, with no spi_faults line in the stats.